The document engine can be built in a half-defined state. A caller makes it from a form profile, then sets whether it is a new document or a correction, and may flip its saved and changed flags directly. The fill tool and the tests do this, so they can report a state the editor could never reach. I want the engine to know what was opened from the moment it is made: which document type, new or correction, and which file. Its saved and changed state should move only through the same operations the editor uses, so the tool, the form and the tests behave alike.

Right now `DocumentEngine` takes `AppState` and a `FormProfile`. After construction, `eEditType` is assigned by hand, and `saved`, `changed` and the three header strings are public members. In this test file, `open()` builds the engine from `ProfileFor(FormId::frmDocBalance)`, sets `eEditType`, and only then loads. The tampered-file test does the same with a stack engine. Two tests reach into the flags. `EditGateAndDeleteKey` forces `saved = true` before pressing Delete, and the failed-save test forces `saved = false` after a commit. The fill code in telmtool goes further: it sets `changed` and `saved` itself after every accepted entry, and it works out the liquid-variant flags on `AppState` from the type before building the engine.

The cause is that the engine never learns which document it works on. It only gets a form, and two types share a form, so callers patch in the variant and the mode from outside. I will make the constructor take the opened document instead: the type, the edit type and the path, together in one value. The profile then follows from the type through `profile()`. I prefer this to keeping a setter for the mode, because a setter leaves a window in which the profile, the type and the mode can disagree. It also leaves the form's `setEditType` as a second route to the same state. The selection side already decides new-versus-correction and the file path, so the engine should receive that decision rather than repeat it.

The flags become read-only accessors, `saved()` and `changed()`. The header strings move into a small `header()` struct with `period`, `company` and `bulstat`. The message type becomes the shared `UserMessage`, so every `std::optional<EngineMessage>` in the tests has to change. Typing is marked through a `noteTyping()` call, as the editor box does before each entry, instead of by writing the flags.

In this test file I add a `balance(editType)` helper. It takes `DocTypeAt(0)`. For a new document it points at `TemplatePath(dir.path(), type)`, and for a correction at `state.openedDataFilePath`. That needs the `DataFileName.h` include. `open()` and the tampered-file test both use it. `open()` still loads `state.xml` for a correction before calling `load()`. `EditGateAndDeleteKey` no longer forces `saved`. It asserts that `saved()` is already true after the commit, which is what the engine reports when no typing was noted. Delete must then clear `saved()` and leave `changed()` false, which is the balance sheet's rule. The failed-save test calls `noteTyping()` before its commit, so the engine itself clears the saved flag and nothing is forced.

Some edge cases need care. The tampered and the unreadable file are both loaded through one engine object, so reloading must keep working, with the refusal text unchanged for the tampered case and a different text for the broken XML. A correction must keep the company name stored in the file even after `state.company.Name` changes. A failed write into a path that has become a folder must leave `saved()` false and the old contents alone.

Outside this file, the form test builds `frmDocument` the same way and calls `cmdSave_Click()` to reach the saved state instead of forcing it. `RunFill` gets its document from `OpenFromChoices`, reports `result.correction` from the document's edit type, and calls `noteTyping()` before each commit. The engine header changes too. The tests should pin down that a new document loads without a save question, that the header values match, the Delete semantics, the unbalanced warning on save, the refusals, and that a failed save keeps the flag cleared.